The Preferences dialog and start-up disagree on what an unexpected "AShowRemote" value means. Start-up hides the remote window for any text other than "1" or "R", but the dialog shows such a value as "Remember". Saving the dialog unchanged then writes "R", which changes behaviour. Settings also hands out the raw stored text for both start choices, so every caller has to decode it, and each does it slightly differently. Settings should give back and accept the three-state start choice itself, decoded one way for everyone, and still store "1", "0" and "R".

Today `Settings::autoAtStart` and `remoteAtStart` return whatever text is stored, and their setters take a QString. Decoding happens in two places. `autoModeAtStart` and `remoteShownAtStart` handle it for start-up. The preferences load and save code handles it for the dialog, using its own `decodeStartChoice` and `encodeStartChoice`. The start-up code treats the two values differently. For "AutoOn", anything other than "1" or "0" falls through to `autoWasOn()`, which is Remember. For "AShowRemote", only "1" and "R" are special and everything else means hidden. `decodeStartChoice` maps every unknown text to Remember for both values. So a stored "x" or "r" in "AShowRemote" shows up in the dialog as Remember while the window actually starts hidden. Pressing OK then rewrites it as "R", which quietly switches the behaviour to "as at last exit". That mismatch is the bug.

The root cause is that the meaning of the stored text is spread across callers. I want `Settings` to be the single place that knows the encoding. The getters return `StartChoice` and the setters take it. One private helper turns a choice into "1", "0" or "R". A second decodes text with an explicit fallback: Remember for "AutoOn" and AlwaysOff for "AShowRemote". Passing the fallback, rather than writing two decoders, keeps the one real difference visible at the call site, and I'll put a short comment on `remoteAtStart` explaining it. The enum moves next to `Settings` in its header, and the preferences file drops its own encode/decode and passes values straight through. `autoModeAtStart` and `remoteShownAtStart` then reduce to the same shape: if the choice is Remember, return the remembered flag; otherwise return whether it is AlwaysOn. Both keep their current results.

Edge cases to keep straight: the comparison stays exact and case-sensitive, so a lowercase "r" counts as unknown. Unknown text therefore means Remember for auto and hidden for remote. Writing a choice back must always produce one of the three canonical texts. A consequence is that loading and saving the dialog normalises an odd "AShowRemote" text to "0", which matches what start-up already did with it.

While I'm in this file, I also want the window placement reading and writing out of the anonymous namespace. It is registry-layout knowledge about the per-window sections: the screen-suffixed "MinMaxPos" and "NormPos" with their plain fallbacks, "PixelsPerInch" discarding the position when it differs, the fixed write order, and skipping the rest once the store becomes unavailable. It belongs with the rest of `Placement`, so I'll declare a read and a write there, taking the `RegistryStore`, and `Settings::placement`/`setPlacement` just wrap them in `readOr`/`write` as now. That needs a forward declaration of `RegistryStore` in the placement header. The error texts "Invalid data type for '%s'" and "Failed to set data for '%s'" must move unchanged. The active-file decode is simple enough to sit in `activeSlot` itself: 2 or 3 stays as it is, anything else becomes 1. After that, `Layout::decodeActiveFile`, `decodeAutoOn` and `decodeShowRemote` probably have no remaining users, and they still need a look for removal.

Other callers of `autoAtStart`/`remoteAtStart` or their setters that pass strings will stop compiling. I need to find and convert them. The preferences code is the obvious one.

Tests should go through `Settings` rather than `Layout` helpers. For each of "1", "0", "R", a lowercase "r" and an arbitrary word, I write the text to both values, set the remembered flags, and check four things: the decoded choice for each value, `autoModeAtStart`, `remoteShownAtStart`, and that writing the decoded choice back stores the canonical "R", "1" or "0". The active-slot test similarly writes 7, 0, 2 and 3 and checks `activeSlot` returns 1, 1, 2 and 3.